When the recorder is shown in the main window's place, a close request from Stop_Orvex is not acted on; the program keeps running until the user leaves the recorder. Stop_Orvex should end the program right away in that case too. It should close the recorder the way its user would, so a running recording is stopped properly.

In `BridgeWindow::OnPollTimer` the first thing after writing status and presence is `if (ExternalControlHeld(true)) return;`, and only after that is `kCloseRequest` checked against `OwnPid()`. With the recorder up, that check probably counts as held, so the close request sits in the shared slot until the recorder goes away. I'll put `ExternalControlHeld(false)` in front, since whatever it guards should still block everything. Then I'll read the close request, and only after that apply `ExternalControlHeld(true)`, so commands still wait as before. Closing also has to fit what is on screen. Calling `OnExitClick` behind the recorder's back could skip stopping a recording. So when `scopeSettings.Get().recorderShown` and `recorderWindow` exists, I call `recorderWindow->Close()`, which stops the recording and ends the program. Otherwise I fall back to the File > Exit path, which still defers the close during start-up.

The file needs the recorder form header. A test should make the recorder visible, post the close request with our pid, and check that the slot reads 0 and the application has terminated.